Downloading a package allocates fresh memory for every piece read from the network, and the temporary file handling gives too little control. I want a download to reuse a small, fixed set of buffers and stay bounded in memory. Its partial file should be created new beside the target and removed if the transfer fails. A replaced package should keep the old file's access rights, and a clear error should be reported when a folder already has the target name.

Right now DownloadTask reads each piece of the reply into a new QByteArray and queues it for the writer thread. It pauses reading once the queued bytes reach kMaxQueued. The writer thread writes through a QSaveFile opened on the final path, and the destructor cancels the save when the transfer is unfinished. Every chunk is therefore a new heap allocation. The file itself is a QObject driven from a thread that probably does not own it, and I cannot say exactly where it creates its temporary or what rights it gives it. I am replacing it with a raw descriptor, m_fd, on a file made next to m_path with O_CREAT|O_EXCL and a random suffix, retrying only on EEXIST. That keeps the final rename on one file system. If a regular file already sits at m_path, its mode is copied with fchmod. A directory at m_path is refused up front with its own message.

For memory, the queue now carries Chunk structs with owned buffers. Emptied buffers come back through m_spare, and m_inFlight counts buffers rather than bytes, capped at 16 of 1 MiB each. The writer needs writeAll to loop over short writes and record errno in m_writeErrno, and discardTemp unlinks the temp file on failure or teardown. onWritten and the rename after the MD5 check probably need a look so they use m_tempPath. Tests should check that an aborted or mismatched download leaves no temp file and leaves the old package untouched. They should also cover the kept permissions, the folder error, and that the number of buffers never exceeds the cap.